Pressing Escape during a battle currently ends the fight and returns the player to the kingdom map, the same way it does on towns, menus and other play screens. A battle should not be quit with Escape. It should end only when the battle itself reports its result.

ReturnsToMap checks a screen name against a static list of play screens. Those screens go back to the map on Escape, and the rest go to the main menu. "BattleProc" is on that list, so Escape in a battle takes the player straight to the map without the battle deciding anything. The fix is to remove BattleProc from the list. I prefer that to a special case in the Escape handler because the list is the single place that answers the question. I'll reflow the remaining entries into even rows. Once BattleProc is off the list, Escape in a battle falls into the "others" branch and goes to the main menu. What Escape should do there probably still needs a look in the key handling.

The invader end-to-end test leaves the battle by pressing Escape, so it has to change. It should set battleReturned and battleFoughtByPlayer, as the battle reports them before its first frame. It should also set relocationState to 2, go to GoKingdomMap and run one frame. The test should then confirm we land on MapProc, that playerStepsLeft is 0 and that mapSnapshotState is cleared.